When a database error happens on a background thread, for example while the backup task reads from its worker thread, the error box is opened directly from that thread. GUI work off the message thread is unsafe in JUCE. Errors raised on a worker should appear on the message thread, and the worker should wait until the user has dismissed the box.

Right now KeDatabase::showError builds the title from the SQLite error code and the text from the exception message. It then calls dialogs().showMessageBox from whatever thread threw. That works for calls on the message thread. When the backup task reads on its worker, though, the box is created on the worker, and JUCE components should not be touched there. I want to keep the call synchronous so the worker blocks until the box is dismissed and doesn't carry on past the error. MessageManager::callFunctionOnMessageThread fits that: it blocks and runs a plain function pointer with a void* context. So I put the show call in a lambda that captures by reference and pass the lambda's address as the context. An async callAsync would not block the worker, and it would outlive the locals it captures.

There are two edge cases. With no MessageManager at all, as in some tests or tools, and when we are already on the message thread, I call the box directly. Otherwise, with no MessageManager, the blocking call would fail. The test needs a GUI initialiser and a recording Dialogs. A worker thread runs a query that fails, and the message loop is pumped until the worker finishes. The test should check that exactly one box was shown, that it was shown on the message thread, and that its title is CPPSQLITE_ERROR.